Global shortcuts through the desktop portal stop working silently once the desktop ends our shortcuts session, for example when the user withdraws the keys in the system settings or the portal restarts. We keep believing the portal keys are live, so the keyboard grab fallback never takes over and the hotkeys are simply dead until restart. This should be detected and reported like any other portal failure, so the fallback takes over. Also, when the portal is present but does not answer the probe, the log wrongly says it "offers no global shortcuts". It should say it did not answer.

Right now CPortalGlobalShortcuts probes the portal, creates a session, and in OnResponse subscribes to Activated and calls BindShortcuts. From then on nothing watches the session itself. The portal's session object emits Closed when the desktop ends it, but we never listen, so m_strSession stays set and any step checks keep passing while no Activated signal will ever arrive. Fail is where we hand over to the grab, so the fix is to turn a Closed signal into a Fail call. In Probe, every error other than ServiceUnknown or NameHasNoOwner currently becomes "it offers no global shortcuts". That is misleading for NoReply and Timeout, which deserve their own message, "it did not answer".

I want to subscribe to Closed on m_strSession, through kService and kSession, in the same place where Activated is connected, which is once the session path is known. Watching the portal's bus name instead would probably catch a restart but not a user withdrawing the keys, and the session's Closed signal can cover both. The new slot OnSessionClosed ignores the signal if m_strSession is already empty, so a repeat cannot call Fail twice. It disconnects the watch and clears m_strSession before calling Fail, because the session is already gone and Stop must not send a Close for it. Stop also has to drop the watch through a StopWatchingSession helper. That call has to come before the session path is used and cleared, since disconnecting needs the path. The header needs the new slot and the private helper.

One edge to note: Closed can arrive while we are still binding, not only once bound. Failing then is correct too. Tests should check that a Closed signal on the session path leads to Fail with "it ended the shortcuts session" and that a later Stop sends no Close call. They should check that Stop disconnects the watch, and that a NoReply or Timeout probe error gives the "did not answer" message.